The fiscal schema has no place for a global invoice to the public, the CFDI that covers sales made without an invoice over a period. Today there is nowhere to record such an invoice with its series, folio, period and stamping lifecycle. There is also nowhere to record which documents it covers, so the same sale could be invoiced twice. We want the schema to hold global invoices and their covered documents, with the same state fields as the other CFDIs.

The schema file keeps a list of CREATE TABLE IF NOT EXISTS statements in kTables and a parallel list of names in kNames, which allPresent walks to decide whether the schema exists. It covers Cfdis and CfdisPago, each with the full lifecycle columns: Xml, Estado, NoCertificado, Sellado, UUID, Timbrado, UltimoError, Cancelacion, Motivo, FolioSustitucion, Acuse, EstatusSat, ConsultaSat. A global invoice has no document of its own. It has its own Id, Serie, Folio, a Desde/Hasta period, Periodicidad and FormaPago, then the same lifecycle columns so that the store's generic row code can treat it like the others. The store code is being reworked to route a global CfdiKey to FacturasGlobales by Id.

For coverage I prefer a separate link table over a column on Documentos. Making Id_Documento its primary key means a document belongs to at most one global. The reference to Documentos cascades on delete, and Id_Global references FacturasGlobales. The builder is changing to refuse a document found in DocumentosGlobales. It checks hasTable first, since older databases may lack the table. Whether the link should stay after the global is cancelled still needs a look: the builder's query joins without filtering on Cancelacion. Both new names go into kNames, so allPresent reports false until they exist. A test should create the schema on a fresh database and confirm both tables exist. It should also confirm that a second link for the same document is rejected.